kvx-record handles a full disk badly, and it accepts `--for` durations it cannot honour. A scan whose data table can never fit runs to the end before the write fails, so the user waits for nothing and loses the whole scan. A long point-by-point recording that hits a full disk should keep the rows already saved and fail with a clear French reason. After Ctrl+C the output still says "Acquisition terminée", which is misleading. `--for 0s`, a duration shorter than one point, and an absurdly long one should each be refused up front with an explicit message.

Today the recorder tests launch kvx-record through a helper, `Lance`, that runs the binary with QProcess and a time limit. There is no way to make the child behave as if the disk were full, so none of the disk-space paths can be exercised. The program itself writes a scan's table only when the scan is over. For point-by-point runs it seems to save late too. The interruption test checks for "interrupted, no file written" and exit code 130. It does not notice that the engine's "Acquisition terminée" status still goes to stderr after Ctrl+C.

The root problem is that the recorder finds out about lack of room too late. For a scan, a refusal after the acquisition loses everything the user waited for. So I want a check before the scan starts. It estimates the largest possible table from the point count and the columns, using a worst-case cell width, and compares it with what can be written. For point-by-point runs I save the rows at regular intervals, every second at most. A full disk then costs at most a second of data, and the file keeps a valid prefix. The message goes through `exchange::RaisonSysteme` so the reason is in French ("fichier trop grand" for EFBIG) rather than strerror's locale-dependent text. The headroom check probably needs to consult both statvfs and RLIMIT_FSIZE. Only then does a file-size limit stand in for a full disk.

For the tests, simulating a real full filesystem would need a small tmpfs or root. Setting RLIMIT_FSIZE in the child through `setChildProcessModifier` is cheap and deterministic. Writes past the limit fail with EFBIG, and SIGXFSZ has to be ignored by the program for this to produce an error instead of a kill. That needs a look on the program side. I add a `tailleMax` parameter to `Lance`, defaulting to 0, meaning no limit. I lower only the soft limit, keep the hard one, and leave existing callers untouched.

The duration edge cases: `--for` already rejects non-positive values, which now include "0s". A value below one point interval (`kDureeMin`, derived from `device::kIntervalPointModes`) records nothing, so it is refused with "is shorter than one point". A huge value such as 2562048h would overflow when added to the steady clock's current reading. So I cap it at half the clock's range and say "is longer than the clock can count". The check is written as a negated `<=` so a NaN also fails. In the view, a `muet` flag suppresses status text once the user has interrupted. `termine` is still recorded before that return.

The scan test turns the 50-point configuration into 6400 points and sets a 20000-byte limit. The run must exit 1 with "Écriture impossible du fichier « path » : fichier trop grand". No "Acquisition" text may appear, since the scan must not have started, and no file may exist. The long-recording test runs 20 s of two simulated signals under a 1000-byte limit. It expects exit 1, "fichier trop grand", and "restent dans le fichier". It also expects a file that begins with the usual header, has more than six newlines, and is no larger than 1000 bytes.

I also extend the interrupted-scan test to require that "Acquisition terminée" is absent. I add three parameterised failure cases for `0s`, `0.0001s` and `2562048h`, each with exit code 2 and its message. These pin down both the limits and the wording.